Calling PrintServer.preview from automation clients currently fails with a "not available" error, because only printing, compression and setup are wired up. Clients need to show a document in the preview window, let the user pick a virtual printer and print from there, and get "true" back once the window closes. The preview window should also come up focused on Linux, as the file dialog already does.

Today TPrintServer::Invoke sends every unhandled dispid, preview among them, to the default branch, which throws ENotAvailable with "PrintServer." plus the member name. The preview form already exists as TFormPreview_Foxit in print/preview_form.h. So the fix is a preview(Doc, Value) member and a kPreview case in Invoke. The member saves Doc to a file, opens it in the form, fills in the virtual printer choices through fillVPrinterChoices, runs ShowModal and sets Value to "true". The window runs a nested main loop, so other calls, including calls to this object, are served while it is open. I document that in the header. If something fails after openDocument, the temp file stays behind because the window that would delete it never opened. I note that rather than hide it.

I don't want tests to open real windows. Like engines, the window comes from a factory: the constructor takes a PreviewViewFactory, defaulting to CreatePlatformPreviewView, and stores it in previews_. Existing two-argument callers keep compiling. Tests pass in a scripted view that records the choices and selected index, can type, click print and close, and a factory that throws so the no-window error path is covered. The test engine should log DisplaySwitch19/49 so the display setup can be checked. On GTK, PresentWithFocus moves to a shared gtk_present.h so the modal window gets focus with the X server time as well.